Every hybrid search does work proportional to the whole graph before it scores anything. It re-lists every entry from the index map into a fresh walk, and it rebuilds the set of superseded ids from scratch. The index already keeps that set current. Repeated queries against an unchanged index should reuse this work and give identical results.

Right now the `EntryWalk` constructor that takes a `GraphIndex` iterates over `index.entries()` on every call, pushing an id and entry pointer for each. `hybrid_search` also calls `superseded_ids(walk)`, which walks every entry again to build a `TextSet`, even though `EntryIndexes` already maintains `superseded_` and exposes `is_superseded`. My plan is to cache the entry pointer list in `EntryIndexes` as a `LazyShared` vector, built on first use and dropped in `rebuild`, `add` and `remove`. The walk then comes from the span constructor. I'm assuming `LazyShared::get` is safe for concurrent readers, as it already is for keywords and links; that still needs a check.

`HybridFilter` can take the `EntryIndexes` instead of a set. I'll keep the public `superseded_ids(GraphIndex)`. For most graphs `superseded_` is empty, so `is_superseded` should test `empty()` before hashing. Likewise, an empty keyword result should skip the per-entry lookup. A test should confirm that `is_superseded` agrees with `superseded_ids` for every id, self-supersession included.